A port that has never been labelled now reports a null label instead of an empty one. The test helper that turns an object list into text streams that label directly, which breaks on a null. The tests should handle unlabelled ports and show them apart from empty-labelled ones.

In `describe`, the test helper writes `port->getPortLabel()` straight into the `ostringstream`. That used to be fine because `cObjectPort` handed back a static empty text for unlabelled ports. That fallback is going away, so `getPortLabel` can now return null. Streaming a null `char*` into an ostream is undefined behaviour. The "list walked" check hits exactly this case: `b`, the analog input, is never given a label.

I could fold null into "" the way `compIndex` and `samePort` now do for comparison. That would keep the old expectation "4:/0/0 s0 v0". But it would hide the change this test should make visible. So I read the label into a local and print a distinct "(null)" marker when it is null. The expected string then becomes "2:A/0/0 s0 | 4:(null)/0/0 s0 v0 | 2:A/0/0 s0". That pins down both things: labelled `a` still prints "A", and the unlabelled port really reports null rather than an empty label.